Writing the diary's generated HTML pages is slow and uses too much memory now that pages run to megabytes. Each page is turned into a CRLF copy of the whole text before it is encoded to CP932. The unchanged-file check then reads the whole existing file into a second buffer just to compare it. The bytes written must stay exactly the same: every line end becomes CR LF, and unencodable characters become numeric references. Pages should just be produced and compared without those extra full-size copies.

Right now writeText builds crLf with toCrLf, a second QString the size of the page. Then it hands that to Codepage::fromUnicode, which builds the byte array. For an HTML page that is two full passes and an extra copy. Then holds(), which lets writeAtomic skip a write when the file already has these bytes, allocates a QByteArray of bytes.size() and reads the entire old file into it before comparing. For a page of megabytes, that is yet another copy.

For the HTML branch I'll call Codepage::fromUnicodeCrLf, which folds the line-end conversion into the encoding loop. CR LF, a lone LF and a lone CR all come out as CR LF in the same pass. The non-HTML branch still goes through encodeFile(toCrLf(text)), because encodeFile is a different path I don't want to touch here.

In holds() I'll read into a fixed 64 KiB stack buffer and memcmp each piece against the matching slice of bytes. The loop stops at the first mismatch. The stat size check stays up front, so a file of a different length never gets opened. EINTR still retries. A read error or an early EOF (n <= 0) sets same to false, and the result is same && done == bytes.size(). An empty bytes array with an empty file still counts as a match, because the loop never runs. Each read asks for at most the remaining byte count, so a file that grew after stat can't push done past the end. I need <cstring> for memcmp.

The file test should pin fromUnicodeCrLf with NumericReference to fromUnicode(toCrLf-expected) for every line-end case, including empty text and a trailing lone CR. That proves the byte output is unchanged. The comparison in holds should also be exercised on files longer than one piece.